The profile reader answers single keys but cannot hand back a whole section, and the sound start-up probably needs that to list entries such as numbered sound lines. I want a section read that fills the caller's buffer with the section's key lines, each ended by a null, plus a final null. It should follow the same rules as key reads: case-insensitive section names, trimmed keys and values, matched quotes removed, comment and blank lines skipped. Missing sections or files give nothing. A section that does not fit must come back cut, properly ended, with the usual too-small answer.

Today the profile tests cover ReadProfileString and ReadProfileInt. Section names and keys are matched without regard to case, and the first matching section wins, so a second [VIDEO] is never searched. Matching quotes around a value are removed while an unmatched quote is kept. A line starting with ';' is a comment, and a ';' inside a value is not. Names are trimmed and CRLF endings are handled. A string result is cut to the caller's size, so a three-character buffer given "long default" gets "lo" and the answer 2. A read also sees the file after it changes underneath. None of this lets a caller ask for every line of one section, and that is the gap.

The new section read should reuse the same line parser rather than keep its own. If it had its own, a key read and a section read could disagree about comments, quotes or trimming. I still need to check how the parser is structured and whether it can yield every line of a section instead of stopping at the first match. The output is one string per line: "key=value" with the spaces around the '=' gone and the value's quotes stripped. A line without '=', like "alone", is passed on as it is. Comment lines and blank lines are dropped, and so is everything after the next section header.

For the size contract I follow the familiar convention. When the section fits, the answer is the number of characters written, counting each line's null but not the final one. When it does not fit, the answer is the buffer size less two. The buffer still ends in two nulls, so a caller walking it stops cleanly. What fits comes first and is properly ended. A section that is missing answers 0 with an empty list, and so does a missing file.

Edge cases need care at the boundary. A buffer exactly large enough must not be reported as too small. For "1=aaaa" and "2=bbbb" the lines need 7 characters each plus one final null, so 15. At size 15 the answer must be 14, the full count. At size 12 it must be 10, with "1=aaaa" still intact as the first line. Very small buffers, of size one or two, probably need a guard so that size less two cannot underflow. I should check what the implementation does there, even though these tests do not reach it.

The test helper should fill the buffer with 'x' before the call. That way any missing terminator shows up as stray characters rather than passing by accident. It should walk strings until it meets an empty one or the end of the buffer, and hand back the lines along with the result. One test checks the listing: a lowercase section name is accepted, a comment and a blank line are skipped, "801 = click" is trimmed to "801=click", "802=\"two\"" loses its quotes, a bare line is kept, and the next section is not read. The result equals the sum of the lengths plus their nulls. The same test checks that a missing section and a missing file give nothing.

A second test pins the too-small answer and the cut at the sizes above. While I am in this file, the formatter rewraps two spots: the comments in the read-case list and one long EXPECT_EQ line. The cases themselves stay the same. The new tests go in their own anonymous namespace after the existing ones.